Repacking a page's content into a fresh paint box gets needlessly slow and memory-hungry when the page's Contents array lists the same stream many times. Each listing is decoded and scanned for q/Q balance again, so a page that repeats one large filtered stream pays for it once per mention. Each stream should be decoded only once per repack, and repeats should not be rescanned when that is not needed. The output and the computed save balance must not change. Also, the paint box that is not repacked should pass along what it knows about streams that cannot report changes.

Today PagePaintBoxRepacked walks the page's content items and, for each one, calls DecodedData and keeps the result in a local Old record. It then feeds those bytes into a SaveCounter. A stream listed five times is decoded five times and five decoded copies stay alive until the box is built. The copy loop reads from whichever buffer each record holds. The cost and the memory grow with every repeat, and nothing of this work is counted as counting work, unlike the other count paths.

I want a map keyed by the TCosObj pointer that records the bytes readers draw from: the decoded buffer when the stream is filtered, otherwise s->stm.data. The decoded buffers are owned by a separate vector of StreamPtr. Moving a StreamPtr into that vector keeps the buffer's address, so the raw pointers held in the map and in the listing stay valid when the vector grows. I reserve one slot before decoding, so the push that follows does not allocate after a decode is done. The listing itself becomes a vector of ListedStream, which the counting code now takes. Both containers use ctx::Allocator on the library, like the rest of this code.

For the balance I don't keep the SaveCounter loop. I hand the listing to CountListed with the number of streams I decoded. That function knows when a repeated stream starts and ends between tokens, and in that case it need not read it again. It also charges the work, including the decodes, to counting work. Rolling my own skip here would duplicate that boundary logic, and a stream that ends mid-token must still be read again in context, or the balance comes out wrong. The copy loop stays as it is apart from taking o.bytes directly. Several listings now share one TULStream, so it matters that each copy saves the position, sets it to 0 and copies. I should still check that the position is put back afterwards.

Separately, PageContent gains a field for the streams whose buffers cannot report changes. In PagePaintBox, the PageContent built for the next paint box (upToFresh) is brace-initialised positionally. It must carry before.unwatched in the new last slot, or the kept page state would forget which streams need their bytes re-checked.

Tests should cover several cases. A page listing one filtered stream many times should produce a repacked stream equal to the repeated decoded bytes, with the same unmatched-q count as before and a single decode reported. The same stream listed twice, where the first listing ends mid-token, should still balance correctly. An unfiltered repeated stream should copy from its own data. Listings with no stream should still be skipped. A plain paint box followed by another should keep the unwatched streams in what it remembers.